Links can get stuck in their pressed colour. This happens when the host answers a click by opening a pop-up or dialog that takes the mouse before the button comes up, for example on the second press of a double click. Also, a text selection survives a relayout (such as a narrower window) and then names text in the wrong places. A press should end when focus goes elsewhere, and a relayout should drop the selection.

Today PageCanvas tracks a press with `pressed_` and a drag-selection with `selecting_`, and only mouseReleaseEvent or leaveEvent finish them. When a note or dialog opens under the held button and grabs the mouse, the canvas never gets that release. So `pressed_` stays set, litehtml keeps the link active, and it is drawn in the ALINK colour. The canvas does lose focus when the pop-up takes it, so I'll override focusOutEvent. If a press is under way, it clears `pressed_` and `selecting_`, calls `doc_->on_mouse_leave` and repaints the returned boxes, the same way leaving the widget does. The check on `pressed_` keeps an ordinary focus change from disturbing hover state. With no document, it only clears the flags.

Separately, relayout rebuilds the runs, but `selection_` still refers to pieces of the old layout. Resetting it there, together with `selecting_`, is simplest. Mapping it onto the new layout would be fragile. The header needs the new override, and PageCanvas.cpp the QFocusEvent include. Tests should cover two cases. First, after a popup takes the release, the link looks exactly as it did unpressed, font included. Second, a resize clears hasSelection.